Pasting a map link into a coordinate field fails for some common Google Maps forms. A search link whose query separates latitude and longitude with a comma and a space, whether the space is written as %20 or left as a literal space, is not read. A place link that carries the point's own coordinates in its data segment, after a differently-centred @ view, should yield the place's coordinates. A malformed address such as one with a space in the host must still be refused with the usual "no point in the link" message and change nothing.

The paste tests already accept geo: URIs, OpenStreetMap links with mlat/mlon or a #map fragment, Google search links whose query is "lat%2Clon", Google place links with "@lat,lon,zoom", Apple's ll parameter and Bing's cp parameter, all expected to give 40.4168, -3.7038. Real links copied from browsers often look different. The query value can be "40.4168,%20-3.7038" or hold a raw space. A place URL's @ part is the camera centre, here 40.4169019,-3.7056721, while the pinned place sits in the data blob as !3d40.4168!4d-3.7038. The parser probably splits the query value strictly and takes only the @ pair, so it rejects the first two and returns the wrong point for the third.

I plan to percent-decode the query value and accept whitespace after the comma. For place links the !3d/!4d pair should win over @ when present, since that is the place itself and @ is only the view. I am not using a looser "grab any two numbers" scan, because it would happily pick up zoom levels or view centres.

Allowing a raw space raises the question of what a space in the host does. "http://a b" must still fail as a link without a point, with the same message the openstreetmap about page gets, not as an ordinary non-point text. The tests pin all three new Google forms to the exact expected point, and the broken-link case to that refusal text, with the field left unchanged.